The account list benchmark fixture no longer compiles. It still fills the service by writing straight into `Data.Period` and `Data.Tickets`, and it includes `app/listotp.h` and `app/window.h` from their old locations. The fixture needs to build again and seed the same accounts and 3600-second period, so the list measurements keep working.

The store's `Service` no longer exposes a public `Data` member. Its state sits behind a lock and is changed through `mutate`, which takes a callback on `store::UserData&`; reads go through `snapshot`, `size` and `Period`. The `Page` fixture sets `service->Data.Period = 3600` so the lock never engages during a measurement, then pushes `count` accounts straight into `Data.Tickets`. In this file the service is reached through `service->store()`, so both writes have to go through `store().mutate(...)`. The headers also need to point at their new paths, `app/accounts/listotp.h` and `app/kit/window.h`.

I keep the period write and the per-account pushes as separate `mutate` calls, the same way the store tests do it. I discard the result with `(void)`, as the other callers do. That also means nothing checks the result, just as the old direct writes had nothing to check. A single batched mutate would be cheaper, but setup is not what gets measured. What matters is that `New(false)` still returns no error and that the list shows `count` rows. Whether `mutate` saves to disk on every call in this fixture probably needs a look.